The demo program reads input lines in fixed pieces: a line typed at any demo prompt or at the menu is cut at 127 characters, and the command-line demo cuts at 1023. Whatever is left over is then read as if it were a new line. A long expression becomes several wrong expressions, and a long menu line becomes several selections. Every line should be read whole, whatever its length.

The performance demo has a second problem. Its engine-side loop does not cover the same pairs as the C++ loop, so the "Internal result" disagrees with the baseline. All three results should agree.

Today GetInputString takes a char buffer and a size. It stores at most size − 1 characters and stops there, and the rest of the line stays unread in stdin. LineLoop and the menu in main pass kLineSize, which is 128. CommandLine passes kCommandLineSize, which is 1024. The existing parameterised row kLongLine documents this: "1" followed by 126 blanks fills one read, and "2+2" arrives as the next line. The test expects two results, 1 and 4, so it pins the splitting as intended behaviour. That row has to go, because it asserts the very thing I want removed.

I could raise the buffer sizes, but any fixed size only moves the cut to a new length. Instead, GetInputString will take a std::string, clear it, read characters until '\n' or EOF, and return c_str(). The EOF handling that sets bInputEnded stays as it is. The callers keep a local std::string and use the returned pointer where they used szLine. That keeps IsEndOfLoop and the first-character checks in CommandLine unchanged. After this, kLineSize and kCommandLineSize have no users and can be dropped.

The test has to cover lengths on both sides of the old limits. I will build the long line as n ones joined by '+'. That gives 2n − 1 characters that evaluate to n, so a line read whole prints exactly n, and a split line would print partial sums instead. The cases are:
- 65 ones in demo 20, which is 129 characters and just past 128;
- 5000 ones, which is far past 1024;
- 520 ones in demo 10, the command line, at 1039 characters, with the echoed text checked;
- demo 50 with 65 ones followed by "255". The next line must still reach the other context and print 0xFF.0. This checks that reading the long line does not shift which context handles the following line.

Each run must show exactly two "Selection > " prompts, which proves no fragment leaked back to the menu. I will add one more check: "80" followed by 300 blanks must count as a single selection.

For the timing demo, the engine loop "fester=2000; until (fester-- == 0)" tests before each pass and decrements afterwards. As I read it, the body therefore sees 1999 down to 0, while the C++ loops run 2000 down to 1. Starting from 2001 and stopping at 1 gives the body exactly 2000 down to 1, the same pairs. I will add a comment explaining this.

The timing test will then extract the text after "Baseline result: ", "Internal result: " and "External result: ", up to the end of each line. It will expect "6.49356e+08" in all three. That figure is the hand-computed 649355694.688 in default stream formatting, so any drift in the loop bounds shows up as a mismatch. If a label is missing, the helper returns an empty string and the check fails.